The updater window's status line has two problems. During a patch download it still shows the generic download caption, so the user cannot tell that only part of the archive is being fetched or how much. During installing it still shows a speed figure, but bytes written to disk say nothing about the network. Wanted: a patch download says how much it fetches out of the archive's size, with the percent and speed after it. Installing shows no speed at all.

Right now ProgressModel::frame recomputes speedText_ on every frame that has a format, in every state. It then passes that speed into formatProgressText along with the state's format. So installing shows a speed built from write progress against the download start time, which is meaningless. I'll limit the speed refresh to kDownloadState and pass an empty string to the format while installing. Hiding it in the format strings instead won't work, because those come from user config. The model also knows nothing about patching, so frame needs the fetch facts from the updater's snapshot. I'll pass them in as a FetchFacts argument that defaults to empty, which leaves existing callers alone. The window services get a fetchFacts hook that currentFrame calls when it is set.

For a patch download the config format is skipped. The text becomes patchingText(toFetch, archiveSize), then the percent as "%.0f%%" with three spaces on each side, then the speed. That caption comes from the shared view-math helpers, and formatBytes moves there so the CLI and the window use the same formatting. A test should pin down all four cases with exact strings: full download, patch download, installing after a full download, and installing after a patch. Both installing rows should end in a bare space where the speed would have been, even though a download with a speed ran just before.